The MP4/MOV and MTS video reassemblies each build the empty "VideoFile" carved partition by hand with the same setup code, and the two copies can drift apart. Both should share one setup so the partition always starts out identical, with no change in behaviour.

Today ReassembleVideos and ReassembleMtsVideos each post the "ReassemVideo" progress text, reset a CPartInfo, set its label and display name to "VideoFile", take openPath from GetScanPart(), mark it kFsCarved, call AddRootNodes when foundFiles() returns services, and then set nodeCount to kFirstCarvedNodeId. That block is duplicated word for word. I'll move it into MakeVideoFilePart, declared in the VideoReassembly header next to ReassembleVideos, and have both reassemblies start from it. I'm doing it this way rather than passing a filler callback into one reassembly function, because the MTS path collects sector records and the MP4 path matches moov/mdat, and the two share little after setup.

Each caller then checks foundFiles() again before doing its own filling. That is a second call, not the cached pointer, so foundFiles() should keep returning the same answer within one run. This probably needs a quick look. The MTS file has to include the header. A test should check that both paths produce the same label, fileSysType, openPath and starting nodeCount, with services present and without them.